The benchmark that updates several ports at once no longer builds. The shared per-port job now takes a single update request, not separate baud, options and download switches. The benchmark should describe the same run, firmware and languages at the bench baud, and measure the same thing.

The UpdateAtOnce benchmark builds a PortRunsJob by aggregate initialization in member order: backend, clock, kBenchBaud, empty options, firmware path, language path, the two download flags set to true, then an empty log directory. PortRunsJob has changed. Baud, RunOptions, the two download flags and the transfer policy now sit inside an UpdateRequest. Each port's run copies that request and sets its own port on the copy. So the positional list no longer lines up with the members, and the benchmark fails to compile.

I'll fill an UpdateRequest with the bench baud and both downloads switched on. Options and policy stay at their defaults, as the old empty braces did. Then I build the job with designated initializers: serial, clock, request, firmware_path and language_image_path. Naming the fields means that if members move again, the benchmark fails to build instead of filling the wrong ones, which a positional list could do. It also makes plain that log_dir, json, trace and cancel keep their defaults. The request's port stays empty here, because the per-port code sets it. The only check needed is that the benchmark compiles and still drives both downloads on every port.